When a 7z archive is created with a password, the list of names is always encrypted too. Nobody can see what is inside the archive without the password. Users sometimes want the opposite: an archive whose contents can be listed freely, in our app or in 7-Zip, while the file data still needs the password. Please make it possible to choose, when creating a password-protected 7z, whether names are encrypted. Encrypting them stays the default. The choice must be available through the create request and the Qt client.

Today `create` copies the level, password and cancel flag into `sevenz::WriterOptions` and never sets `encrypt_header`. The writer therefore probably always encrypts the header when a password is given, which matches the documented promise that a 7z made with a password has its names encrypted. The writer seems to support plain headers already, so the missing piece is a way for the caller to ask for them.

I'll add a bool to `CreateOptions`, defaulting to true so existing callers and requests behave exactly as before, and pass it to `wo.encrypt_header`. On the JSON side the request parser has no boolean reader yet, so I need one that treats a missing or non-boolean value as absent. I'll use it with `value_or(true)`. I also need to update the `vx_create` comment and let the Qt wrapper take an `encryptNames` argument defaulting to true. The option only matters for 7z with a password, so I don't think other formats need to look at it.

The test should create a 7z with a non-ASCII name, a password and names left plain. It should then check that the archive lists without a password, that the entry's path is right, and that both the entry and the archive report as encrypted. Extracting with no password must fail with "password_required", and extracting with the wrong one must fail with "wrong_password". The right password must restore the data. When 7zz is installed, it should list the name with an empty password and extract the matching content.